The Dosage History window gets the drug wrong for a User's Choice case. Its title runs the drug code through the catalogue lookup instead of using the drug name the user typed. Its dose column header only knows two answers: mcg for digoxin and mg for everything else. So a user-defined drug dosed in mcg shows "Dose(mg)" and an unhelpful name. The case page already shows the drug as the user gave it, and the forecasts should too. The history window should match: the typed drug name in the title and the dose unit the case actually uses. Tests should cover this.

Today `serumLevelAnalysis::prepareWidgets` builds the title from the patient's last and first name plus `pkCalculator->drugCode(patient.drugCode)`. It sets `label_dose` to "Dose(mcg)" only when the code is `kDigoxin` and to "Dose(mg)" otherwise. For the user's choice code this ignores `userChoice.drugNameText` and `doseUnit`. `MainPage::showCaseInfo` already special-cases the user's choice for the drug line. So the fix is to share one naming rule. The title comes from a case-title helper (`caseWindowTitle`), and the page's drug line comes from `caseDrugName`. The dose header reads the session's dose unit. When no drug model has been chosen yet, it falls back on the old digoxin rule, so a fresh case still shows a sensible unit.

The test file's existing `newWindowShowsTheCase` only exercises digoxin. I turn it into a data-driven test with three columns: drug, expected title, and expected dose header. The digoxin row keeps the existing expectations. The new "ZZ" row sets up the session the way a confirmed patient form would: the drug name "Zedocillin", the unit "mcg", and then `userChoice::setParameterData` so the session carries its model and unit. The row expects "Dosage History:  Smith, Ann, Zedocillin" and "Dose(mcg)". That needs the includes for `cases/userChoice.h` and `pkcore/DrugCodes.h`, the latter for `userChoiceCode`.

I pick mcg deliberately. A user's choice drug would get "Dose(mg)" under the old rule anyway, so only mcg proves the header follows the session rather than the drug code. The rest of the test (row enablement, today's date on the level rows) stays shared by both rows, so both cases also confirm the window opens in its usual state. One thing I still want to check is that `setParameterData` really fills `session.doseUnit` from `doseUnitText`. If it does not, the header would silently fall back to mg and this row would catch it.